The sector-number limit and the 512-byte sector size are each defined again in many source files, including this exFAT rebuild code. The copies can drift apart, and the duplicate helper names make the code harder to read. Each constant should be defined once, where every file that needs it can use it. Behaviour must not change.

This file keeps its own kSectorNumberEnd in an anonymous namespace, built as the 32-bit maximum plus one. Several other files keep the same constant, and a few also keep their own kSectorBytes. One FAT file writes the limit as UINT32_MAX plus one instead. The shared volume_info header already has kSectorBytes. I plan to add kSectorNumberEnd there, defined as one shifted left by 32, which is the same value as the local copies. Then I include that header here and drop the local copy. The other files get the same treatment, along with their now-unused kSectorBytes copies. In the header, kSectorBytes is a size_t, so any spot that relied on the local uint64_t version still needs a look, but the arithmetic should come out the same. I keep kBackupDistance local, since only this file uses it.

While I am in this file I also rename the local HoldsAnything to RootHoldsEntries. The volume rebuild code has a HoldsAnything that checks the Lost root as well, while this one only checks Root, so the shared name hides a real difference. No test change is needed beyond confirming the build and that the existing rebuild tests still accept the same volumes.